The text property panel's font-name and font-size pull-downs are each assembled by hand from a titled box, a pull-down button and a menu. The panel keeps the current index for each in separate integers and tells the two apart by comparing menu pointers. The same bookkeeping is repeated for both controls and is easy to get out of step. I want one reusable titled pull-down that owns its box, button, menu, face entry and current choice. Behaviour must not change: re-picking the current entry does nothing, and a face or size missing from the list leaves the shown face alone.

Today TextPropertyPanel builds each pull-down in three steps. It creates a TitledBox, calls addPullDown to place a PullDownButton inside it with kFontPullDownHeight, then calls addMenuItem once per entry, which wires each QAction back to a member-function pointer. Each pull-down's menu keeps a face action at the front. setFace rewrites the text of that action and of the button. setSelectionForMenu walks the actions from index 1 looking for a text match. It then writes into m_iCurFontName or m_iCurFontSize depending on whether the menu pointer equals m_nameMenu, and picks the button the same way. The two action handlers each call PullDownButton::ChoiceIndex, compare the result with their own stored index, call setFace, and store the new index by hand.

The problem is not a visible bug. It is that one concept is spread over eight members and four helpers, and the only thing joining the name half to the size half is a pointer comparison. Adding a third pull-down, or changing how the face entry behaves, means editing every one of those places. The natural fix is a small type, CTitledPullDown, that owns the box, button, menu and current index. It would offer build, addChoice, select, newChoice, take, plus button() and menu() accessors, and the pull-down height would move to it as kPullDownHeight. One alternative is to keep the helpers and just pass an index reference into setSelectionForMenu. That removes the pointer test but leaves the state scattered, so I prefer the owning type.

In the handlers, newChoice(sender) should return a negative value both when the sender is not one of the choices and when it is the one already current. That folds the old pair of checks into one, so the handlers only need to test k < 0. take(k) then updates the face and records the current index. The name handler still reads the family from the sending action, sets kMaskFace | kMaskCharSet, calls changeFont and refreshes bold and italic. The size handler still unscales the size and marks kMaskSize even when unscaling fails.

select should tell the caller whether it found the text. In setPropertiesAccordingToFontInfo a face that isn't installed, or a size off the list, is expected, and the old code silently returned in that case. I'll wrap those calls in IgnoreResult with a reason string rather than dropping the result, and add a comment that a miss leaves the face as it was. The size box still needs sizing to its widest entry. So I'll get the button from m_sizes, set the widest text temporarily, resize to its size hint at kPullDownHeight, then restore the face text.

Other code has to follow. The panel's header loses m_fontNameBox, m_fontNameCombo, m_nameMenu, m_iCurFontName and their size twins, along with the removed helpers. The nameMenu() and sizeMenu() accessors become names() and sizes(), and the tests that reached into the menus need updating to names().menu() and sizes().menu(). The PullDownButton and QMenu includes can go from this file. Other panels probably build titled pull-downs the same way, and they deserve a look later.

Tests should pin down that families stay sorted without regard to case and that the hidden face entry is still first. The size menu should match the font size list. Choosing the current entry again must not call changeFont or set a mask bit. A face or size missing from the lists must leave the button text unchanged. Choosing a new family must update the face text and set the face and charset bits.